Some code in the metrics exposition text does not follow the project's formatting style. One `header` call for the unreadable-packets counter has its arguments wrapped differently from what the formatter wants. One `metric` call for duplicate reassembly fragments runs past the column limit. The aim is to bring these in line so a formatter check passes, without any change to the exposed metric names, help text or values.

In `metricsText`, the `header` call for `quelvane_unreadable_packets_total` aligns its continuation lines under the open parenthesis. Its long help string is split into two adjacent literals. The `metric` call for `quelvane_reassembly_duplicate_fragments_total` puts the help string and `v.reading.duplicateFragments` on one line, and that line is too long. Nothing here is a behaviour problem. The output text is identical either way, because adjacent string literals concatenate the same however they are wrapped. The need is only to match what the project's formatter produces. The related header change with the `ReadStop` and `FragmentView` comment spacing suggests this is one formatting pass across files.

I will reflow exactly as the formatter would. The `header` arguments break after the open parenthesis with a four-space continuation indent. The `duplicateFragments` argument moves to its own aligned line. I won't reword the help strings to shorten them, because that would change the scraped output. No test needs to change, since the rendered metrics text stays byte-for-byte the same. Any existing test comparing the exposition output should still pass unchanged.